Several API test fixtures (users, SMTP, SNMP and probably others) each copy the same setup. Each one lays out the board files, seeds the admin account with a fixed password, starts the API server rig, logs in, digs the session token out of Set-Cookie by hand, and builds requests with a fixed source address. These copies drift apart in small ways: some check the login strictly and some don't, and some keep the token under a different name. I want one shared base for these API tests so that seeding, starting, logging in and sending requests behave the same everywhere. Tests that need their own accounts or need to log in themselves must still be able to do so.

Today ApiUsers derives from ::testing::Test. Its SetUp runs layOutBoardFiles and calls scripts/seed-admin with ADMIN_PASSWORD. It then edits db.json to add olga and otto, whose hash comes from md5Crypt(OTHER_PASSWORD), and starts the rig. Its send builds an HttpRequest with REMOTE as the source address and a "Cookie: token=" header. Its login posts credentials and cuts the token out with substr(6, ...), where 6 is the length of "token=" written as a bare number. ApiSmtp and ApiSnmp carry nearly the same code. The SNMP copy builds the login JSON by string concatenation and names its token admin. The SMTP copy logs in during SetUp and stores the token in token. Those three copies are the need.

The plan is a shared fixture, LoggedInApi, already written alongside this file. It owns the rig, the token and a Settings struct with password, remote, rig options and logIn. Its SetUp calls a virtual prepareRoot, returns early if that failed fatally, starts the rig, and logs in as admin unless logIn is false. sendWith(session, ...) replaces each fixture's own request builder. login(user, password) returns "" on refusal, exactly as the old ApiUsers helper did. The cookie prefix lives in one constant, which ends the magic 6.

For ApiUsers specifically, the fixture must not log in automatically. Its tests log in as admin, olga or otto themselves, and some expect a login to fail, for example after a password change or when otto has no role. So I construct the base with a static loggedOut() Settings that sets logIn to false. The per-user seeding moves from SetUp into a prepareRoot override. That override calls LoggedInApi::prepareRoot first and returns if HasFatalFailure(), because an ASSERT inside a called function only returns from that function. Without this guard, a failed seed would run straight into the db.json edit. The rig start no longer appears in the fixture, since the base starts the rig after prepareRoot. That order matters because db.json has to be written before the server reads it.

I keep ApiUsers' two send overloads, which take a session first, but make them thin forwards to sendWith. The test bodies then stay nearly untouched. The parameter is renamed from token to session, because the base now has a member named token and the old name would shadow it. The overloads take three or four arguments, so I should check they do not clash with the base's send(method, path, body) under name hiding. Declaring send in the derived class hides the base's send, which is fine here. ApiUsers' own login disappears in favour of the base's. ADMIN_PASSWORD and REMOTE go away, and tests use adminPassword() from the base. I need to confirm that accessor exists in the header with that name. OTHER_PASSWORD and the local compact helper stay, since the JSON overload still uses compact.

The other fixtures change the same way. ApiSmtp's prepareRoot adds its removal of /calls. ApiSnmp passes Settings whose rig.extraApiArguments set debug logging. Any place that still uses REMOTE directly, like the MIB download request, has to use the setting instead.

The existing tests are the check here. The password-change test must still see the old admin password refused afterwards. Otto must still be refused before his role exists. Seeding must still produce the expected shadow lines. With logIn false, SetUp must not post a login at all, or the base would swallow the first session. The base's stricter login asserts now cover the fixtures that log in automatically.